The menu view shows a disc's menu tree, a page preview and the chosen button's pictures, but it ignores what the user has already done in the work folder. Edited pictures look the same as untouched ones, and the preview still shows the disc's own pictures. I want the view to follow the work folder as it changes. The page should be drawn the way replace will take the edits, and edited pictures, their buttons and their pages should be marked. There should also be a place that lists every edited picture before and after, where each one can be opened or reverted. Without this, users lose track of what they changed before replacing.

Right now MenuView builds a tree of clips, IG streams, display sets and pages in a splitter, and a states combo, a PagePreview and a ButtonPictures widget stacked in one column. Nothing in it knows about the work folder. The preview draws only from the model, and the tree items carry only their text and a page index under kPageRole. So there is no way to see which pages hold a changed picture.

I'll add an EditWatch owned by the view and pass it to ButtonPictures so the pictures can show their edit state. A new EditedList reads the same watch. ButtonPictures and EditedList share one QTabWidget that takes the place where pictures_ used to sit in the column. One watch shared by all three keeps them consistent, which is better than each widget scanning the folder itself. When the watch emits editsChanged, the view redraws the preview, re-marks the tree and lets the list update.

To mark the tree, buttonEdited walks every state's pictures, skips any with an empty file, and asks edits_->changed. pageMarked is true if any button on the page is edited. It returns false with no model or an index out of range. Because the mark changes an item's text, I'll keep the plain text under a second role, kTextRole, so repeated marking doesn't stack marks. The open, replace and revert actions from ButtonPictures and the open and revert actions from EditedList go through one connectActions. After a replace or revert that returns 0, edits_->refresh() runs so the marks catch up without waiting on the watcher. A test should edit a picture file, then check that pageMarked turns true only for pages whose buttons use that picture. It should also check that reverting clears the mark, that the text doesn't accumulate marks, and that both tabs exist under pictureTabs.